On the profile register, a profile name is saved exactly as typed, so names in mixed case end up stored. The user and unit screens work with upper-case names. Profile names should be stored in upper case like the rest. After editing a profile, the list should show the saved state.

Right now perfilDef declares the Nome field as a plain text field of length 50. Whatever case the user types goes straight into perfil.Nome. Other places, such as the login screen, have been calling SQLite's upper() on names, and that leaves accented letters alone. So they are moving to stored upper-case names plus toUpper() in C++. Profiles should be typed in upper case at the source, the same way the register screens handle other names. Marking the field with upper() does that without special save logic. The unique check on Nome then compares the upper-cased value, though I should confirm it is case-insensitive for older rows.

The grid does not load everything when shown (loadAllWhenShown is false). After an edit, the value in the grid could differ from the upper-cased stored value, so I set reloadAllAfterEdit. A test should save a lower-case name with accents and find it stored upper-cased, with the accented letters converted too. It should also find the grid reloaded after the edit.